When the factorisation finishes with a dense trailing block, the work after the dense LU costs more than it should. The block's row exchanges are applied to the element lists one swap at a time. Then every row and column list of the whole matrix is rebuilt, only to get them back in sorted order for the solves. For matrices that reach the dense stage, this bookkeeping can outweigh the dense factorisation itself.

The wanted outcome: the same factors, the same row permutation and the same error codes as today, with sorted lists at the end, but with far less list traffic after a successful dense block.

Today `FactorDenseTrailing` gathers the block from step k on and factors it with `SparseDenseLU`. It then loops over `swaps` and calls `ExchangeRows(m, k + j, k + swaps[j])` for every j where a swap happened, and only after that calls `StoreDenseFactors`. Each exchange probably has to relink the two rows through every column they touch. Afterwards `OrderAndFactor` always calls `RestoreSortedLists`. That function empties all the column lists, rebuilds them from the rows, and then rebuilds the row lists from the columns, over every element. The solves read the factors in order: L rows ascending, U columns ascending. So sorted lists are a real requirement, but rebuilding everything from scratch is wasteful once the block is dense and laid out in a known shape.

My plan has three parts. First, apply the permutation in one pass instead of swap by swap. I compose `swaps` into a `from` array, then move the list heads, `markowitzRow` and the external/internal row mapping of the block rows together, and rewrite `e->row` along each moved row list. Column links are not touched here. Second, after `StoreDenseFactors` succeeds, link the block directly in order. For each block row, the entries left of column k are collected and sorted; these are L entries from earlier sparse steps. The block entries are then appended column by column through `columnScatter`. Each block column is extended from `lastAbove[c]`, which I take to be the last element already linked into it from rows before k. That assumption needs a check against how elimination maintains `lastAbove`. Third, `EliminateInMarkowitzOrder` reports the step where a dense block completed. The restore then only sorts row i and column i for i below that step. Column lists below k hold block-row elements whose rows changed, so they do need sorting. Rows before k are untouched by the linking, so sorting them restores their order.

The alternative the code suggests is keeping the swap loop and the full rebuild. It is correct, but it pays twice for the block and once more for every exchange. Plain full rebuild without `ExchangeRows` would not work either, because the rebuild walks the row lists, and those must already carry the new row numbers.

Edge cases. When there is no dense block, or the dense step fails, `denseStart` stays 0 and the full rebuild runs as before. That covers the early return on errors at or above `kSparseZeroPivot`. It also covers a `StoreDenseFactors` failure after the rows were already permuted, because the rebuild relies only on the row lists and `e->row`. If obtaining scratch in `PermuteBlockRows` fails, nothing has been moved yet. `LinkDenseBlock` dereferences every `inColumn[c]` without a null check, so it relies on `StoreDenseFactors` leaving an element at every block position. I need to confirm that. If the whole matrix goes dense at step 1, the sorting loop is simply empty. `SortList` and the left-part sort use `elementList` as a buffer, which has to be large enough for the longest row or column.

Nothing else in this file's callers should change, since `OrderAndFactor` still returns the same code. The solve arrays, now split into lower and upper parts read in ascending order, depend on the lists coming out sorted. Any place that assumed the row swaps went through `ExchangeRows` probably deserves a look.

Tests should factor matrices that reach the dense stage with nontrivial pivoting. They should check that every row list is ascending by column and every column list ascending by row, and that each element's `row` matches the list it sits in. They should also check that `internalToExternalRow` and `externalToInternalRow` are mutual inverses, and that solves match a dense reference. Further cases: a singular dense block, forced allocation failure, and a matrix that is dense from the first step.